Today the code-padding rule (trim blanks, left-pad with '0' to a width counted in characters) lives only in the screen's support library. The server and demo data need the same rule. Give them one shared definition so every layer pads codes identically, without changing what the screen's Ajusta returns.

Right now consiste::Ajusta is defined in the hostlib source. It strips leading and trailing spaces and tabs. An empty result stays empty. It counts code points, not bytes, so "ção" at width 4 becomes "0ção". A code already at or beyond the width comes back unchanged. Anything shorter is left-padded with '0' so that codes of one width compare like numbers. The server side can't reach this without depending on hostlib, so I'm moving the rule into the domain layer as adjustCode. Ajusta then becomes an inline header wrapper that calls it, which keeps the screen's name for it.

I drop the out-of-line definition and its consiste test. The edit_mask include in this file probably exists only for toCodePoints, which only Ajusta used, so I'm dropping that too. I still need to check that nothing else in this file needs it. The test cases have to follow the rule into the domain tests: whitespace-only input, codes longer than the width, the numeric ordering of "9" and "10", and character-based width for accented codes.